Saving the settings dialog writes its three keys (music source, repeat track, music file) one at a time. If a later key fails, say because the file name cannot be carried in CP932, the earlier keys are already on disk, leaving a half-saved, inconsistent settings file. A save should write every key or none, leaving the file byte-for-byte as it was on failure. It should also refuse a save that would grow the file past what the reader accepts, since such a file would be rejected on load and every setting in it lost.

Today `WriteIniAt` takes a single key and value, converts section, key and value to CP932, and replaces the file atomically. The dialog's save goes through `dlg::RunSave`, which calls the write once per key and stops at the first failure. Each call is atomic, but the sequence is not. A file name with "é" fails on the third key after the kind and repeat keys have already been committed. The only way to make the save all-or-nothing is to build the whole new file content once and replace it once.

So I'm adding a `WriteIniAt` overload taking a vector of `IniWrite` pairs, plus `WriteIniKeys` for the settings path. The single-key form becomes a one-element call to it. Inside, every key and value is converted first, and any failure returns false before the file is touched. The pairs are then applied in order through `profile::SetValues`, so a later write sees earlier ones and a repeated key replaces itself. If any pair is refused, the whole result is refused. The dialog's `writeIni` hook now takes the vector, and the `StopsAtTheFirstFailedWrite` test goes, since partial progress no longer exists. Chaining single writes with a rollback would be messier and would still expose intermediate states on disk.

There is a second way a save can lose everything. The reader refuses files above its size limit, so a save that pushes the file over it produces a file that loads as empty. The write should check the resulting size against what the reader takes and fail instead. The header comment on `WriteIni` gains that failure case.

The test should pin down several things:
- A good save writes all three keys in order in one file, with the CP932 bytes for the Japanese path, and sets `LastApiResult` to 1.
- A save whose last value cannot be carried leaves the file exactly as before, with `LastApiResult` at 0.
- A file padded to 5 bytes under `16 << 20` refuses the save, stays unchanged and still reads the old kind. Padded to 200 under, the save goes through and reads back.
- With a read-only file or a read-only folder, run as an ordinary user since root ignores permissions, the save fails, the bytes are unchanged, and the folder still holds only the one entry, so no temporary file is left.